Decoding a PNG whose bitmap is over 16 MiB always takes two full passes: one into a scratch row to prove the data whole, then one into the bitmap. Mid-sized images pay that double cost needlessly, since a bad file may already take 64 MiB. Decode those once.

Today `DIRECT_DECODE_BYTES` is 16 MiB. A bitmap larger than that is allocated only after a first pass has decoded all the image data into a single scratch row. That guards against a header that claims a huge image whose data breaks near the end. The budget a bad file may cost is 64 MiB, so a 16 MiB cut-off is far more cautious than it needs to be. Raising the threshold to 48 MiB lets more images go straight into the bitmap in one pass. It probably keeps some headroom below 64 MiB for the scratch row and libpng's own state, which is why I don't push it to 64. I'll update the comment to explain where the number comes from. I'll also note on `decodeFrom` that over-long chunks are refused before libpng reads anything.

The `LargeImagesDecodeExactly` test uses a 32 MiB image, which would now fall below the threshold and stop covering the two-pass path. I'll grow it to 4096×4096×4, which is 64 MiB, so it still goes through the proving pass and still has to decode exactly.